When a widget is destroyed while it still has deferred work queued, and a new widget is then constructed at the same address, the queued work runs on the new widget. Work deferred by a dead widget must never run on a different widget born in its place. Work deferred by the new widget must still run normally.

Right now each posted event record holds only the raw EventReceiver pointer and the event. EventLoop::deliver checks isAlive(posted->receiver) and, if the receiver is not blocked, calls onEvent. Liveness depends only on the address being registered. The constructor registers `this`, so a receiver placed where a destroyed one lived makes that check pass, and the stale event runs on the newcomer. Unregistering in the destructor does not help, because registration comes back as soon as something new is built there. I could remove posted events from the queue when a receiver is destroyed, but the records sit in the loop as opaque intptr_t values, so that is probably awkward. A cheaper fix is to give each receiver a monotonically increasing serial from a static counter when it is constructed. The serial is stored in the record at post time, and deliver requires that it still matches. Null-receiver records store 0 and go through the existing action path unchanged.

The test pins down the exact scenario. It placement-news a UIButton into a buffer, defers a counter increment, destroys the button, and constructs a second one in the same buffer. After processing pending events, the count must still be zero. A deferral made by the second button must then run exactly once. The test destroys the second button at the end so the loop's registry stays clean.